When a version-2 route file has a stop script with deeply nested elements, loading it becomes very slow and uses a great deal of memory. The stored script text grows far faster than the input, because every nesting level adds more leading whitespace to every line below it. A hostile or simply odd route file can stall the program this way. Loading such a file should still succeed, and the stored script should stay roughly proportional to the size of the source markup. Merged old-style scripts should behave the same way.

For version 2, `TBusStop::ReadXml` stores the first child of the stop's Script element by calling `tablo.OuterXml("  ")`. `MergeOldScripts` builds its result with `merged.Root().OuterXml("  ")` in the same way. With a two-space indent, an element at depth d gets about 2·d spaces on its line. Summed over a chain of nested elements, that is quadratic in the depth. The markup itself is only a few characters per level, so the indentation dominates.

The simplest fix is to serialize without an indent argument, so each script comes out as one line, and to leave a short comment at the call site explaining why. I could cap the nesting depth or the indent width instead. But either would reject or change valid files, and nothing in this code seems to need the pretty-printed form. What I still need to check is whether anything downstream compares, displays or rewrites `Script` and expects the indented layout. Saving and any editor view are the likely places. I should also check whether the serializer or parser itself recurses per level, because a depth this large could hit the stack before the size ever matters.

The test builds 100000 nested `<E>` elements inside `TabloScripts` in a version-2 route. It asserts that `Load` returns `TRouteLoad::Ok` and that `route.Stop(0, 0).Script.size()` is under 10 times the depth. Each level costs 7 characters of markup, so that bound leaves room for linear output and rules out quadratic output. While I'm in this fixture, I'll also pin down the point-choosing behaviour. The chosen stop should report its coordinates and map texts, and an unchosen stop should give the placeholder zone text. `ChoosePoint` should refuse a point whose description text is empty, leaving `kNoPoint`. After that check, I'll restore the point's value so the later assertions still hold.